Several link tests start a write-all or a read-all with the same copied if/else on a boolean, and one of them inverts its flag, so the branches read in the opposite order. The copies make it easy to wire a test to the wrong transfer. I want one shared way to start a transfer from a write flag, so every test reads the same.

Today each test that drives a whole transfer picks WriteSensorAllDataSlots or ReadSensorAllDataSlots on the link with its own if/else. CheckBusyTransferStopsTheStreamFirst and CheckLateReplyAnswersNothing branch on `write`. A test in another file branches on `upload` with the read call first. Nothing is broken, but with four copies it is easy to mix up which flag value means which transfer, especially where `upload` means read. I am putting a small inline helper next to Expected in the shared header. It takes the SERIAL_COMM by reference and a write flag, because the window's two entries map to exactly those two calls. I am not adding an enum for direction, because every caller already carries a bool. The upload test passes `!upload`, so its mapping stays the same: upload still starts a read-all.

The production side changes along with this. CloseSerialPort no longer calls StopOverTimer after ResetCommState, and SERIAL_COMM drops GivenUp(). The tests that still compile against these need a look to make sure none of them calls GivenUp. The helper adds no behaviour, so the existing expectations stay as they are: the pending command, the give-up boxes and the stream stopping before the first chunk. They should pass unchanged. What they must keep pinning down is that each flag value still reaches the intended transfer.